When I save or export files (UDS, ASCII, ImageExpress, hit list) into the folder I am browsing, the file list does not show the new files until I reopen the folder. The list should update right away, keep my current filter and selection, and not disturb hit-list mode.

Right now save paths in this file call SetOutputDir on the target folder, some only when no write failed, and nothing lists the folder again. The document's m_fileNames was filled when the folder was opened or a filter was applied, so new files written into the browsed folder never appear. Re-running OpenDirectory is not the answer: it resets the pattern to "*.*", calls Reset(), and would drop the user's filter and state. So I need a lighter relisting step that reuses the pattern in force. That means the document has to remember that pattern, set in OpenDirectory and in ApplyFilter. The relisting should do nothing during a batch run, in hit-list mode, or when no directory is open. It should only fire when the written folder is the browsed one, compared with fs::equivalent so different spellings of the same path still match.

At the call sites I trigger it after OnSaveAsUds and WriteHitList succeed and after the ImageExpress write. For OnSaveAllUds and OnSaveAsAscii I trigger it whenever targets is non-empty, even if some writes failed, because the files that did get written should still show up. A test should check that a file saved into the browsed folder appears in the list, that a non-matching filter still hides it, that the selection stays, and that hit-list mode is left alone.